The loan schedule report shows the repayments, the totals, the savings and a balance chart. It never sets the budget's interest and principal for its year beside the schedule's for the same repayments. So a user who sees different figures on the budget pages and in the schedule has no way to learn why. The report, both on screen and printed, should show both sets of figures with the difference between them. It should then say in words what causes that difference: interest-only years, rate changes, offset balances, extra repayments or redraws by the end of the year, or plain whole-cent rounding when the loan has none of these.

In this header, TLoanScheduleReport holds the Repayments, Totals and Savings tables, the Chart, and a reason for when there is no schedule. LoanSchedulePrintReport prints the totals, the savings, the repayments and the chart. Nothing compares the schedule with the budget's year. The fix is to add a BudgetYear table to the struct and declare a builder next to LoanSavingsTable. The builder takes a comparison value, not the schedule, so the work of matching the budget year's repayment numbers to the schedule rows, and of collecting the events in force by the year's last repayment, stays in the schedule module. The report side only lays the result out. LoanScheduleReport should fill the table only when there is a schedule. The print report's comment needs to list the budget year, and that function should place the table between the savings and the repayments.

Edge cases. With no events, the two sets of figures differ only by rounding, or they agree exactly, and the wording should say which. A loan paid off early should say after how many repayments. A rate change after the year's end must not be listed. Tests should pin down the rows and the cells, the exact wording of each explanation line, the repayment numbers 1 to 12 for a first year, and a later budget year that compares its own repayments.